The song renderer is moving to making the mixdown a block at a time, so it no longer holds the whole signal before measuring it. Right now the loudness measurement (integrated and momentary-mean LUFS) and the inter-sample peak detection only work on a complete buffer handed over in one call. I need to be able to feed loudness audio in successive pieces and compute true-peak values for a sub-range of a signal. The results must be bit-identical to measuring the whole buffer at once. The existing whole-buffer calls must keep working and give the same answers as before.

Today the meter file has a local Biquad in an anonymous namespace and a helper, weightedPowerSteps, that designs the K-weighting shelf and high-pass for each channel. It runs both channels through them across the whole buffer and collects mean-square power in 100 ms steps. integratedLoudness gates the four-step blocks built from those steps. momentaryMeanLoudness averages the steps. Both build their filters, run them and throw them away in a single call, so there is nowhere to keep filter state or a partly filled step between calls. interSamplePeaks takes a whole signal and fills a vector the same length.

The renderer is changing so that each part renders into a moving bus window and the mix is produced stretch by stretch. For the meter to follow along, the state that weightedPowerSteps keeps in locals has to outlive a call. That state is the four biquads, the running accumulator, the count within the current step, the step length and the list of finished step powers. I will turn it into a LoudnessMeter object built from the rate. Its add method feeds frames, and integrated() and mean() read the result. Because add is the old loop moved as is, any split of the input gives the same floating-point sequence: the filters and the accumulator see the samples in the same order with the same state. The Biquad has to live in the header now so the class can hold it as members. In this file I can alias it instead of defining it again.

I could have kept the free functions and had callers concatenate the signal first, but that defeats the point of streaming. Another option is to save and return only the step powers per chunk. But the biquad state and a step that crosses a chunk boundary would then be lost, which is exactly where results would drift. Holding the whole accumulator state in the object avoids that. integratedLoudness and momentaryMeanLoudness stay as thin wrappers: build a meter, add everything, read it. So existing callers and their results do not move.

For peaks, the interpolation at sample i reads neighbours within half the tap count on either side. It is guarded by i + 1 >= half and i + half < n, where n is the full signal length. So an overload takes the full signal plus a from/to range and writes into peak[i - from]. The guard still uses the true n, which means a sample near a stretch boundary still sees its real neighbours, not an edge. The old vector form becomes peak.assign followed by the range call over 0..n. The static Interpolator moves into the range version. Callers must make sure the window they pass actually holds half a filter length beyond `to` when they want full interpolation. That is the renderer's concern, and I will look at it there.

Edge cases: a trailing partial step stays in acc and is never counted, just as the old loop dropped it. Calling integrated() mid-stream therefore reflects only completed steps. With fewer than four steps it still returns -200. Because step comes from lround(rate * 0.1), that stays the same too.

The header needs the class declaration and the new interSamplePeaks overload. The test should compare a whole-buffer measurement against uneven stretches fed to one meter and require exact equality. It should do the same for peaks computed over ragged ranges and stitched together. Starting boundaries not aligned to the 100 ms step is the case to cover, as is a range ending within half a filter length of the signal end.